The test inputs for the modular-reduction code only probe the old range split points (2^31 and 2^50). The vectorized residue paths now split at different boundaries and near the 64-bit limits, so values around those edges, including residues that cross the sign bit, go untested. The seed set needs to cover them.

The `interesting()` seed list drives the comparisons between the vectorized loops and the scalar reference. Right now its comment says the SSE loops split ranges at 2^31 and at 2^50 "for the bits", and the trailing seeds cluster around 2^31 and around 1125899906842624 (2^50). The residue loops probably no longer split at 2^50. They seem to branch at 2^51 and 2^52 and to handle values near the int64 and uint64 bounds specially. So the current seeds leave those transitions unexercised. I keep the 2^31 group, since the int32-lane loops still split there, and I relabel its comment to say so.

I replace the 2^50 half-integers with exact powers and near-powers written as hex float literals. Those are 2^50 and -2^50, 2^51 - 0.5 and -2^51, 2^52, 2^53, 2^63 - 1024 and ±2^63, 2^64 - 2048, 2^64, 2^64 + 4096, and 2^115 and 2^116 for very large magnitudes. Each of these is exactly representable in double, so the seed itself stays exact. The existing loop casts each seed to S and probably adds neighbours, so float types get their own rounding. A test should confirm that the vector results match the scalar ones for all of these seeds.